The window test base has an error-box callback, FOnError, that exists only so that one MainView test can act inside the box's modal loop. A few other tests, such as the CSV line check and the no-reading-mode poll check, pin details that look redundant. I want these tests and the hook gone, and the suite kept lean and focused on behaviour.

Right now the ShowError service in TWindowTestBase records each message in FErrors and then, if FOnError is set, calls it. Only AppendFileErrorsShowTheSavingBoxAndEndReading sets it. That test loops over an empty path, a missing folder and /dev/full. Inside the callback it presents a second card and ticks to show there is no poll while the box is open. It then checks the "Saving CSV file error. Details: " prefix, that reading ends idle, and the row count. That is a lot of machinery for one test, and it ties the shared fixture to the timing of the modal loop. I am dropping the test, the FOnError member and its comment, and making ShowError a plain recorder that just appends to FErrors. Any other user of FOnError would fail to compile, so the build confirms nothing else relied on it.

In the same pass I am removing ReadingLoop's NoReadingModeNoPoll, which drives ProxyTimerTimer with mdIdle, mdRefreshing and a stray value 7. I am also removing CardCode's CsvLineHoldsTheFiveValuesWithoutQuotesOrEnd, and with it the kit/db/field.h include, which only that test used. I still need to check that the CsvFiles tests and the remaining ReadingLoop and MainViewReading tests cover file-error handling and the no-poll cases well enough. If they don't, the gap should be closed with plainer tests rather than by reviving the hook. No production code changes here.